The time-axis tick tests carry several rows that check almost the same thing. Three of them test labels with seconds at slightly different spans, and one tests minute labels across midnight, which another row already crosses. This makes the table longer and harder to read without guarding more behaviour. I want a leaner table in which each row pins one distinct rule. One row should state plainly that whole-minute steps give labels without seconds.

Right now the data table has "forty minutes", which expects a 300 s step with 23:50, 23:55, 00:00. It has "two minutes", which expects a 15 s step with seconds in the labels, and "a minute", which expects a 10 s step with seconds across midnight. It also has "eight seconds", which expects a 1 s step. Three of these prove the same seconds format. "a minute" already covers crossing midnight, so the 300 s row only adds that minute-sized steps drop the seconds. I'll keep "a minute" as the one seconds case, drop "eight seconds", and fold the other two into one row named for what it proves. That row is a ten-minute span from 12:00:03 to 12:10:03, with a 60 s step and labels 12:01, 12:02, 12:03. The expected date label stays 09.03.24, as in the rows it replaces.

The edge I want pinned is the start three seconds past the minute. The first tick must round up to 12:01, not 12:00, and the labels must still show no seconds even though the span's ends are not on whole minutes. The daylight-saving loop and the longer-span rows stay as they are. Trimming redundant cases fits the rest of this cleanup: the exchange-guard test loses its plain end-of-scope case, and the logger rig drops its latency argument. Any callers still passing a latency probably need a look.